Every request head is parsed twice. After the request-header processors run, it is reparsed even when no processor changed it. That wastes work on every request and can throw away state from the first parse. A head the processors left untouched should keep its original parse.

Right now head_phase parses the head once with head_parse and updates the profiles from it. Then it frees connection->request with http_header_free and gives the processors the raw text in a Filebuf. Whatever text comes back is parsed again with the third argument set to 1. In the usual case no processor touches the head, and that second parse is pure overhead. It may also act differently from the first because of that flag. I want to keep the parsed HEADER aside instead of freeing it. After the processors run, I compare the edited string with the original head. If they are equal, I put the saved header back. If not, I free it and reparse as before.

Comparing text is simpler than having the processors report whether they changed anything. The processor interface only passes a Filebuf, so that is all I have to go on. The edited string stops at the first NUL, while the head buffer is filled with size+1 bytes. So an untouched buffer should compare equal to head. I should still check that head itself cannot contain a NUL. Tests should confirm that an unchanged head skips the second parse, that an edited head is reparsed, and that the saved header is neither leaked nor freed twice on either path.